Nodes in the list never show which local program is behind their traffic, and there's no explanation of why. When packets are captured live on this machine, the program behind each node should be looked up. When they come from a file, a stream or a remote host, the user should see why no lookup happens. The lookup must also respect the LookUpPrograms setting.

Today the Monitor starts an intake and tracks what it delivers, but the session's program book is never told anything. Nodes have no way to learn their programs. Only the intake knows whether its packets are live from this machine, so I'm having each intake say so before start() through whyNoPrograms(). A file, a stream or a remote host each gives its own reason. The helper gives none only when BPFDevice is a live device. In Monitor::run I call a new followPrograms before start(). It passes on the intake's reason, or "lookups are off (LookUpPrograms)", to programs().notLookedUp. Otherwise it points the book at a lookup through lookUpThrough.

I create the ProgramLookup on the first live capture and keep it, rather than making one per intake. Nodes may still be waiting for its answers after the capture that asked has ended. A QSocketNotifier on its answers descriptor hands the answers to the session and emits changed(). The destructor makes the book let go of the lookup before the lookup is destroyed. A test should check that a file capture records its reason, that turning the setting off records the off reason, and that a second live run reuses the same lookup.